The test that checks every SIMD width against the scalar result uses groups of thirty rows. AVX-512 now takes thirty-two rows at a time, and leftover rows go through a half-width group, so its widest path is never tested. Every width's results and flags should stay checked.

Right now widthsAgree draws arguments in groups of kGroup = 30 rows, with 10000 groups. Per the comment, thirty covers AVX2's sixteen, eight, four and one, and SSE2's eight, four and two. The lane code now runs AVX-512 as Twice<Twice<Eight>>, thirty-two rows at a time, and follows a full-width pass with a group of V::Half before the single lanes. Thirty rows never fill one AVX-512 group, so the new thirty-two-row path would go untested. Results and flags would then be compared only for the smaller forms.

I'm moving to sixty-two rows. That fills one thirty-two-row group, then a sixteen, an eight and single lanes on AVX-512. It also still reaches every step for AVX2 (sixteen, eight, four, one) and for SSE2 and NEON (eight, four, two, one). I'll halve groups to 5000 so the total row count stays close to before. The comment needs rewriting to list these forms. The per-group comparison of values and flags stays as it is, so a flag raised for another lane's sake is still caught.